On the comparison page, the per-row Delete and Report buttons in the results table cannot be used through assistive technology. A screen reader sees these cells as ordinary table cells, not as buttons, and offers no press action. So a user who relies on accessibility tools cannot remove a comparison row or open a row's report. Each such cell should be announced as a button, and pressing it should act on its own row, just like a click.

The row buttons probably sit in columns 29 (Delete) and 30 (Report) of the comparison table, and they are drawn by a delegate or something similar. That means the view's accessible interface reports them as plain cells. Those cells have no action interface, or one without a press action, and their role is not Button. The named entry points already act on the table's current cell. But a press through accessibility must act on the row of the cell that was pressed, not on whatever cell is current. My plan is a custom accessible interface for these cells. It reports QAccessible::Button, exposes exactly pressAction, and on doAction triggers delete or report for its own row. To keep the rest of the table's accessibility intact, I would wrap or subclass the standard table cell. That is better than replacing the whole view's interface. Whatever factory or override I hook in still needs a look.

The test has to pin down several things. The Delete cell is a Button, and both cells have exactly the press action. The wrapped cell keeps its place among the view's children, so child(indexOfChild(cell)) returns the same object. Its tableCellInterface still gives the correct rowIndex. Pressing Delete on row 0 of two rows leaves one row, and that row is Comp2, which shows the right row went. Pressing Report on the row that remains opens a ReportPage for Comp2. Deletion may shift row indices, so the row should be resolved when the press happens, not cached when the interface is created.